Writing guide cards (and work plan pages) can stop partway, either through a save error or because the user cancels. When that happens, the output folder is left holding a mix of new and old files, and a half-written file may remain. A stopped run should leave the folder exactly as it was, and only a finished run should replace earlier output. Cancelling guide cards should also be possible.

Right now GuideCard_Output creates the folder with mkpath if it is missing. It then saves each card straight to QDir(result.folder).filePath(guideCardFileName(t)) and appends that path to result.written. If the card after that fails to save, the cards already saved have overwritten the previous run's cards. The folder then holds two runs at once. writeAllWorkplanPages follows the same pattern. The fix I want is to write every file to a staged location and move all of them into place together only after the loop completes. Cleaning up partial files in a catch block would not do, because the old files would already be gone. So I'll give the staging a folder, ask it for stagedPath(name) for each file, and have commit() return the final paths. That gives a list of the same kind result.written holds now. If the staging object is destroyed by an exception and commit() never ran, it should discard the staged files. A failed savePictureFile should still surface as OutputError.

The staging object now has to be responsible for creating the folder, which mkpath handled before. On the UI side, the guide card form needs a CancellableScope around the call. The work plan form needs a cancel button and a cancellable progress. A test should throw imaging::Cancelled from the pageDone callback after the second page. It should then check that the folder contains only the one pre-existing page file, hidden entries included, and that its contents are unchanged.